Saving a diagram in text form currently builds the whole text in memory before any of it reaches the stream. A page with many controls is therefore held in memory twice. The text form should be written to the stream in pieces as it is produced, so that large saves do not need memory proportional to the whole output.

Today WriteComponentText, and TDiagram::SaveToStream in text mode, call ComponentToText. That function runs the property walk into a TTextFormWriter with no sink, returns the finished string, and only then is the string written to the stream. TTextFormWriter already has a sink pointer and a Flush. binaryRuns already flushes once out reaches kFlushSize, but only when a sink is set, and nothing in this path ever sets one. So the full text always builds up in memory. I move WriteComponentText next to ComponentToText. It sets w.sink to the stream, walks the tree, and calls a final Flush so the tail is written. SaveToStream then calls it instead of holding the string itself.

Binary runs are not the only large content. Many small controls also add up, so I need a flush point at ordinary object boundaries. I pull the size check out into FlushIfFull and call it from TTextSink::EndObject after the line end is written. That way pieces break between lines or within binary runs, never mid-token. ComponentToText keeps no sink, so it still returns the full string. A test should check that text streamed to a TStream is byte-identical to ComponentToText's output for a tree large enough to cross kFlushSize several times, including objects with binary data.